Database files created by earlier versions of tavoro-makedb do not have the indexes that the reports now rely on, so reports run slowly on them. Today the tool only creates new files and refuses to touch an existing one. Users need a way to bring an existing database up to date, via a `--upgrade` option on tavoro-makedb. It should add whatever indexes are missing and keep all existing rows. Running it again must do nothing harmful, and pointing it at a file that does not exist must fail.

Right now makedb's `run` builds a fresh file, with or without demo rows, and the neverOverwrites test pins that it exits with 1 when the file already exists. That means a hall's older file can never get the report indexes. Schema already parses the shipped DDL through `sql()` and can list missing tables. I plan to add a sibling, `addMissingIndexes`. It will scan the same DDL for `CREATE INDEX name ON ...` statements, look up each name in sqlite_master, and run only the missing ones inside a single `Sql::transaction`, so a failure leaves nothing half-applied. It reports back the names it added. Working from the schema text keeps one source of truth, where a separate hand-written migration list could drift from it.

In makedb, `--upgrade` opens the file through Database::open, calls the new function, closes the connection, and prints either "is up to date" or the names it added. Combining it with `--demo` makes no sense, so that returns Usage. I still need to check whether Database::open fails on a missing file or quietly creates an empty one. If it creates one, the upgrade would wrongly succeed on a file that isn't there. The test should pin this down.

For the test, I build a demo file, then drop waimxd_dzbj, ckv_zc_dzbj and waimxd_rc through a direct connection, and confirm none of them remain. I count waimxd rows, run `--upgrade` twice, and expect exit 0 both times. Then I check that all three indexes are back and the row count has not changed. Finally, `--upgrade` on a missing path must exit 1. The inspect helper has to release the QSqlDatabase handle before Database::close, so the connection name can be reused.